SEALink receiving lets the engine clean up the received name before the host sees it. The host should be the only judge of whether a name can be taken. When the host refuses a name, the transfer should end with an error and the sender should be told, rather than the file being silently skipped. The test port has to behave like the host.

The test port's Target still has the old bool signature: it takes any name, records it in Names, and builds Folder + "/" + name. The port interface now returns an int (TARGET_OK, TARGET_SKIP, TARGET_REFUSED). HeaderFileName passes the raw header field through without stripping folders or rejecting "." and "..". That leaves checking names to the port. A test port that accepts everything would hide whether ReceiveFile handles a refusal. It could even write outside the test folder. So the fake has to refuse names the way the host does. A name is plain only if it is non-empty, is not "." or "..", is at most 255 bytes, and has no byte below 0x20, no 0x7F, and no "/" or "\\".

I record refused names in a new Refused vector. That keeps them apart from Names, so a test can assert that a refused name never got a path. Tests should send a header name with a slash, a "..", and a control byte. Each should be refused, and the receiver should abort with an error, not move on to the next file. A plain name should still land in Folder.